The test helper in the zentortest namespace has its own event-loop polling wait loop, and the project already has a shared wait helper for tests. The two copies can drift apart. Callers of zentortest::WaitFor should keep working unchanged while the waiting logic lives in one place.

Right now zentortest::WaitFor builds a QDeadlineTimer from ms and loops until cond() is true. On each pass it calls QCoreApplication::processEvents with a 20 ms budget and then sleeps 2 ms. It returns false once the deadline expires. A common test header, tests/common/wait_for.h, provides nvtest::WaitFor, which is probably the same polling loop. Keeping a second copy here means any fix to timing or event handling has to be made twice. I will turn the local function into a thin forwarder to nvtest::WaitFor. I keep the name, the signature and the 60000 ms default so the existing callers in this namespace compile as they are. I won't delete it and change every call site, because that touches far more code for no gain.

I still need to confirm that nvtest::WaitFor takes (cond, ms) in that order and returns the same boolean meaning. I also need to check whether the QDeadlineTimer, QCoreApplication and QThread includes are now unused here. The existing tests that wait on encoder completion should still pass. They pin down the behaviour: true when the condition is met, false on timeout.